Reading a variable's value text still goes through a wrapper that looks the variable up by id, sub-index and device each time. The same happens in the menu collection's old lookup and recursion helpers. Callers already hold the collected variable, so these id-based entry points are redundant duplicates. They should go, leaving one documented way to get a value's text.

GetVarValueText only calls FindMenuSetVar(var_id, sub, a) and passes the result to Var_Value_Text. Var_Value_Text already handles a null variable by returning an empty string, so the wrapper adds nothing. The header documents Var_Value_Text only as "the same" as the wrapper, so once the wrapper goes I have to move the description into its comment: it returns the single-value name, or value × gradient + offset. Likewise TMenuCollection::GetVariable duplicates Find_Variable, which does the same std-ref/sd lookup over the run's indexes. GetIndexVar is a plain search of ListVar by variable id and sub-index, and RecorsiveMenuCollectionVar is a thin entry point over Collect_Menu that always returns false. I remove all of them and keep Var_Value_Text and the Collect_* machinery.

The Find_Variable comment currently refers to GetVariable, so it needs a standalone description. It should say the standard definition's variable wins when the device references it, taking the reference's default value and fixed length; otherwise the device's own variable is used. Any remaining callers of the removed functions still need a look and must switch to Var_Value_Text or the collection path. A test should pin down that a null variable gives empty text.